The cycle benchmark for 999 points at 115200 baud passes as long as the measured cycle is no more than 5% above the wire time. A cycle that comes in faster than the wire time also passes, but that can only happen when the line is not really paced. So a broken simulated line gets reported as success. The figure should fail whenever the cycle falls below the wire time, and still allow up to 5% above it.

Today BM_CycleOf999PointsAt115200 reports PercentAbove(cycleSeconds, wireSeconds) against Goal::AtMost with a limit of 5. Met checks AtMost as value <= limit, so any negative percentage passes. A negative value means the cycle finished faster than its frames could cross a line paced at 115200 both ways. That points to a fault in the pacing of the simulated line, not to a fast logger. Goal::Within does not fit either, because it would accept down to -5%. None of the existing goals has a floor at zero, so I'm adding a goal for the range 0 to limit.

I'll add FromZeroTo to the Goal enum, with a comment giving its meaning. Met will check value >= 0 && value <= limit. Exactly 0 counts as met, and so does exactly 5. GoalText is currently a chained ternary, and a new value would fall through to "within +-". I'm turning it into a switch so each goal has its own text, "0 to" for the new one. The header comment of the benchmark should also say the figure is never below the wire time. A test should pin down Met for -0.1, 0, 5 and 5.1, and check that GoalText prints the new text correctly.